Message boxes under X do not look like they belong to the program. When the X server has core fonts, SDL's own box appears in its own look. When it has none, our box appears instead. Either way the box ignores the font the program's window draws with and the colours the program gives for message boxes, such as a skin's background, text and buttons. Boxes should always be our own, in the window's font and colours, shown as a dialog over that window. That way a skinned tool's About box matches the tool, whatever fonts the server has.

Today the backend's message box first tries SDL's box and falls back to ours only when SDL cannot show one. The Xvfb tests pin that split down. SdlMessageBoxTest runs with the server's default font path and expects no "showing our own" in the program's output. OwnMessageBoxTest starts Xvfb with "-fp built-ins" and expects that marker. Answer takes an ourOwn flag so it can check which path was taken. The pixel test and the click test lay out our box with LayOutBox(text, caption, type) alone, so the box has one fixed look.

The cause is that SDL's box draws with the server's core fonts and its own style. Nothing the program's window asks for can reach it. To let a box follow its window, the backend's messageBox has to receive a look: the face, height and weight of the window's font, and the background, text and button colours it answers to WM_CTLCOLORMSGBOX. An empty face, or no colours, means the box keeps its own look. Only our own box can draw with that, so I drop the SDL path and always show ours. I could keep SDL for boxes whose window gives no look, but then the same program would have boxes in two styles depending on the server's fonts. I would also still need to carry the "which box" marker.

In this test file, Answer loses its ourOwn parameter and the check on "showing our own". Whether our box was shown is no longer a question, and the marker probably goes away. The fixture that used the default font path becomes MessageBoxTest. Its comment changes to say the boxes are ours, drawn with our fonts, and that SDL's would have used the core fonts. The Greek test becomes GreekCaptionReachesTheDesktopAsUtf8, since the caption now reaches the desktop through our window and not through SDL. OwnMessageBoxTest keeps its built-ins server. It now shows that our boxes come up the same without core fonts, not that ours steps in for SDL's.

LayOutBox now takes a look, so the pixel test and the click test must build the one the test program's box will really get. The window's font is probably ARIAL at height 15, left selected in its device context by the scene the program draws. Weight stays 0, and coloured stays false, since that window probably answers WM_CTLCOLORMSGBOX with nothing. If the look differs from what the program passes, the pixel comparison fails on every glyph. In the click test, the button positions work out wrong and the click misses. The VORELPACK_CODEPAGE setting around the Greek layout stays as it is.

Other places need changes too. The Backend's messageBox signature and its description change. MessageBoxA has to ask the window for its look, either the window named or the program's one window when the owner is null. The headless backend should record the look so unit tests can see it. The X backend should make the box a transient of the window and centre it over it. A window that selects no font and answers no colours must still give the box its own look.

The tests should pin down a few things. A plain window gets an empty face and no colours, but it is still sent WM_CTLCOLORMSGBOX. A window with a font in its DC and a brush answer hands its face, height and three colours to the box, whether it is named or the owner is null. In Xvfb, a skinned tool's About box should match LayOutBox and PaintBox in that look pixel for pixel. It should be WM_TRANSIENT_FOR the tool's window, and its middle should sit within the frame extents of the window's middle. Return, Escape, Tab and clicks must keep answering every kind of box.